Programming an oversized table into a single-table controller starts writing and only fails partway, once the controller refuses a block. Such a table should be turned down before anything reaches the line, with a message giving its size and the limit, so nothing is half-written.

Today ProgramTables in single mode sends an oversized image block by block. The existing test uses image(8000): the controller refuses at 0x1100, and the outcome is Refused with failedAt pointing there. A table just over the limit is worse. Written on, it would run past 0x1000 and never read back correctly. So the size has to be checked against the single-table maximum before the service exchange begins. Waiting for the controller to object is not enough. I am adding a distinct TooLarge outcome instead of reusing Refused, because Refused means the controller said no, and the UI needs its own text (e.g. "ТАБЛИЦА 3846 БАЙТ, БОЛЬШЕ 3840").

The test should sit at the boundary. image(3841) is probably one byte over 3840. It must give TooLarge with an empty sent log, which proves no frame went out. The header comment and the enum also change, and the calibration page needs a check that it shows the message and sends nothing.